`quorvel-cli new FILE` without `--force` is meant never to replace an existing file. Today it checks whether FILE exists and only later writes it. A file that appears in between is overwritten anyway. Closing that gap must not create a new problem: if writing the template then fails, for example on a full disk, no empty FILE should be left behind. The error report and exit status should stay as they are.

RunNew currently calls std::filesystem::symlink_status on the file. It refuses when there is no error and the type is anything but not_found, so a dangling link also counts as existing. Then it calls model::WriteTemplate(file). Between the check and the write, anything can create the file, and the template then replaces it. I want the name claimed atomically. Without --force, I open it with O_CREAT | O_EXCL | O_NOFOLLOW and close it right away. EEXIST becomes the same "already exists" refusal, which also covers any link, including one that points nowhere. Any other open failure I let fall through, because WriteTemplate meets it again and reports it in its usual way. I keep WriteTemplate writing by path rather than through the descriptor, since it replaces the empty placeholder. With the std::filesystem check gone, that include and system_error go too; fcntl.h, unistd.h and cerrno come in.

The new cost is a stray empty file when the write fails after the claim succeeded. So when I created the placeholder and WriteTemplate throws, I unlink it before printing the message and returning 1. --force skips all of this. The test needs a disk that has room for a new name but not for its bytes. I mount a 64k tmpfs in a temp folder, skipping if the mount is refused, and fill it with a filler file. Then I run new, record whether the path exists, and unmount before asserting. I expect status 1, the exact "Unable to write to …: No space left on device" message, and no file left.